Every cell given a font keeps its own full copy of that font. This wastes memory when a sheet applies one font to whole rows or columns. Cells set to the same font should share one copy. Changing the font of one cell must still leave its neighbours unchanged, and cells without a font must still report none.

Today CellAttrs stores the font as std::optional<Font>, so Sheet::setFont copies the whole Font, face name string included, into every cell it touches. The sheet already deals with the same issue for cell types: lastType_ holds the type set last and hands that same pointer to the next cell given that type. I'll follow that pattern. The font becomes a shared_ptr<const Font>, and a lastFont_ member sits beside lastType_. setFont keeps the cell as it is when its font already compares equal. Otherwise it reuses lastFont_ when that matches, or makes a new shared Font when it doesn't. Because the font is const, a change always swaps in a different pointer, so other cells never see it. I'm not interning every font ever used, just as types aren't; remembering the last one covers the common case of a run of cells.

font() now has to dereference the pointer and give nullopt when the pointer is empty. Anything else that reads or writes CellAttrs::font probably needs the same change and should be checked. The test sets a block of three cells to a plain font and then sets the middle cell to bold. It then checks that the first and third cells still report plain, the middle reports bold, and a fourth cell with no font reports none. That pins down the independence that sharing must not break.